Reminder letters cut long text short. A school's full official name often runs past the space for it and gets clipped on one line. A book's title or author in the list of overdue items is cut off the same way. Parents then get a letter with an incomplete school name and half-titles they cannot recognise. The letter should show a long school name and long titles and authors in full, over two lines, while the layout below stays tidy.

In reminderLetterDefinition the group header puts SchoolNameField in a cell only 120 wide and 7 high. That cell is left and vertically centred, and its last flag is false. I read that flag as wrapping, because the address cell and the headings cells set it to true. SchoolAddressField sits right under the name at 7. The detail band is 7 high, and each column's cell there has the same flag off, so a long title or author is clipped at the column edge. I could shrink the font, but a small type size reads poorly on a printed letter. Widening alone would not be enough either. Instead I give the name the full `width` and a 13-high top-aligned cell with wrapping on. The address moves down to 13 and also gets the full width. It now ends at 25, still clear of the UPOMNIENIE headline at 32, so the header band's 96 stays as it is. I raise the detail band and its cells to 9 with wrapping on. That matches what the table registers' rowHeight default now gets.

Some edge cases remain. Text longer than two lines is still cut, and taller rows mean fewer items fit on a page, which pagination must absorb. A test should pin down several things: the name and detail cells wrap, the detail cell heights equal the band's 9, and the address top is not above the name's bottom. It should also check that the address still ends above the headline.